The record encoder is a const object, but it remembers the current row number in a mutable member so that its error messages can name the row. This hidden state makes the class awkward to reason about and unsafe to share across concurrent encodes. Error messages must still report the correct row, without the encoder keeping per-call state.

Right now `encode` stores `rowNumber` into the mutable `m_rowNumber` before encoding anything. `failValue` then reads that member when it builds the "nelze zapsat řádek %2" message. So a const method writes state, and two threads encoding through the same encoder could report each other's row. The row is really a property of the call, not of the encoder, so I'll drop the member. Instead I'll pass the row explicitly down through `encodeField`, `encodeAlpha`, `encodeInteger`, `encodeNumber` and `encodeDate` into `failValue`. A thread-local or a per-call context object would work too, but the call chain is shallow, and a plain `int row` parameter is the clearest fix.

Every call site of `failValue` has to change, including the default branch of the type switch and the alpha length and NUL checks. The integer, number and date encoders probably call it as well and need checking. The size-mismatch error in `encode` already uses `rowNumber` directly. A test should check that a failing value reports the row number passed to `encode`.